On Windows, starting a program from a temporary copy of itself leaves that copy on disk after everything launched from it has ended. Linux already cleans up. Windows should also remove the copy automatically, and only once every child running from it has exited.

Today startFromTempCopy makes a copy, takes its fileIdentity, builds a command line and starts the child from it. On Linux the caller unlinks the copy once the child is running, and the running image keeps its content. Windows will not delete an executable while it is mapped, so unlinking there fails. The parent also cannot just wait, because the children may outlive it. I want the system itself to delete the file when the last user goes away. So I open the copy with FILE_FLAG_DELETE_ON_CLOSE and an inheritable handle. Every child started while it is open inherits the handle, and the file is deleted once all those handles are closed.

I request no access rights of my own. Sharing is FILE_SHARE_READ so the loader can still map the image, plus FILE_SHARE_DELETE. This goes into an RAII type, TemporaryProgramHold, with a header declaration. On Linux the constructor and destructor are empty. The hold must exist before the children start, on the thread that starts them, so it goes straight after the crash point in startFromTempCopy. If CreateFileW fails, handle_ stays 0 and nothing is closed. That is best effort: the copy just stays behind. Whether the process-creation path actually lets handles be inherited still needs a check. A test should start a child from the copy and confirm the copy exists while the child runs and is gone after it exits.